The preview code's function names are spelled inconsistently. Most helpers and public preview functions start with a capital letter, such as the page builders, the settings readers, the link makers and the navigation decision. Qt's own API and the rest of our newer code use lower camelCase. Anyone reading or calling this code has to remember which style each name uses, and the mix makes call sites look like type constructions.

Please bring these function names, and the matching preview window methods, to lower camelCase. Behaviour must not change: the same pages, links, settings defaults and navigation decisions as today.

Today this file mixes two spellings. The anonymous-namespace helpers (ApplicationDataFolder, IsNameChar, FormatTagTexts, EscapeStrayTagStarts, LinkLines, AddressKey) and the exported preview functions (MakePageLinks, CommentAddress, PreviewProcedureName, PreviewPageTemplate, PreviewSettingsPath, ReadPreviewSettings, PreparePreviewPage, BuildPreviewBody, FillPreviewPage, PreviewMeasureLines, DecidePreviewNavigation) all start with a capital. Data members and locals are already lower camelCase. Nothing about the behaviour is wrong. The problem is only readability and consistency with Qt, where a capitalised call reads like a type.

I'll rename each of these to lower camelCase and keep their bodies untouched. That includes the static InitPreviewResource wrapper. Q_INIT_RESOURCE(preview) inside it keeps the resource name, so the registration path and the ":/preview/page.html" lookup stay the same. LinkLines is a template that takes the outside-text handler as a callable. makePageLinks passes escapeStrayTagStarts by name, so that reference has to follow the rename too. The same goes for the calls to formatTagTexts in escapeStrayTagStarts and previewMeasureLines, and for internalLinkPrefix in both linkLines and PreviewNavigation.

ColorToHtml, MakeLinks and PreviewNavigation keep their current spelling in this pass. PreferenceStore::PrefFileOpen belongs to another class and also stays. Any remaining capitalised names still need a look on their own, so I'm not folding them in here.

The header that declares these functions has to change with them, or nothing links. Every caller has to move too. The preview window uses previewMeasureLines, commentAddress, preparePreviewPage, previewSettingsPath, buildPreviewBody and fillPreviewPage. Its own methods become setOpener and openAddress. I'm turning Render into renderPage rather than plain render, probably because QWidget already has a render method and the window derives from QWidget. The view helpers it calls, createPreviewView and setPreviewContent, live elsewhere and follow the same convention. The HTML page generator in the documentation output gets the same treatment (escape, pageName, projectName, htmlHead, htmlNav, pageLink), so the convention holds across the project rather than in one file. Other callers of the renamed functions, and the header declarations, still need a search so nothing keeps the old spelling.

There are edge cases, even though this is a rename. If any old name were still declared alongside the new one, a caller left on the old spelling could still compile, so I'll check that no capitalised declaration survives. The test file's own helpers (writeSettings, pageLine) follow the same style. Its commentAddress call is written with the glossa:: qualification, which has to resolve to the renamed function in that namespace. Because escapeStrayTagStarts is passed as a function rather than a lambda, its signature must still match what linkLines calls with (a QStringView returning a QString), and the rename doesn't touch that.

The existing tests are the real guard, since behaviour must be identical. They should still pin the template's byte size of 1002 and the defaults from a missing settings file. Those defaults are font size 9, the "Result" and "Example" labels, and the filled CSS lines at their line numbers with no placeholders left behind. The tests should also keep checking the link HTML together with the collected addresses from makePageLinks, the address matching in commentAddress across backslash and percent-escape spellings, and the procedure-name extraction. If all of these compile against the new names and pass unchanged, the rename has not altered behaviour.